Today the program can only keep the practice data in a folder. The data-folder setting is read as a path, and the start-up check only asks whether a patient table exists. We want the setting to be able to name a database server instead, so that several workstations can share one practice store. A start must never create an empty store on a server. When the check fails, the message should give the cause and show the location without exposing secrets. When the store can be read but not written, the user should be warned.

Right now the data-store link installs, among its start-up hooks, hasPatientTable and hasNameIndex. Both go through a local helper, storeHasTable. That helper builds a sqlite folder location from the data folder, returns false when the path does not exist, and opens the store read-only to ask about a table. This only works for a folder. A server address fed into it would be turned into a bogus sqlite path, and the "path does not exist" test would make it look as if there were no table. The check also returns a bare bool, so the start-up message cannot say why the check failed or that the store is read-only.

Start-up now expects a checkDataStore hook that returns a DataLocationCheck instead of a bool. I'll drop storeHasTable and route both hooks through the datastore's location-aware functions: checkDataLocation for the main check, and dataLocationHasTable for the "Leit" name index. Both probably understand folders as well as servers, so I keep one code path rather than branching on the address here.

Three edge cases need care. First, isNewInstallation must return false for a server address before it compares paths. A server store is made by VorpTool /copy, never by a start. Second, the settings code can leave the local folder as a folder default when the data location is a server, and a workstation new to a server practice will not have that folder yet. So the module creation should make localDir when it is non-empty, before the data module opens. Third, the message shown to the user must come from displayLocation so that credentials never appear in it.

Tests should pin down four things: that isNewInstallation is false for a postgresql:// address even when it textually sits under the program folder; that a folder practice still gets its empty store on first run; that a missing local folder is created; and that checkDataFolder passes the hook's cause and read-only warning through.